The desktop app can only open the postal-code window, so a user who has a whole list of addresses has no way to check them in the GUI. Add a File menu item, "Check a list of addresses" (Ctrl+L), that opens a window for this. The window should follow the frame's language and font, offer help, and read the places database on its own connection.

Right now the startup code in main registers only the child factory, which builds FrmZipCode for the MDI area. The frame gets the list window from a separate factory, set through frmMain::setListWindowFactory, and the factory receives the frame as owner. I set it up here in main because only this place knows goMainForm, goDatabase and gcPassword. Building AddressListWindow inside frmMain would tie the frame to the list window and the places code, and the frame tests could no longer use a fake window.

The factory fills in AddressListWindow::Services. The word lookup goes through goMainForm->GetWord and falls back to a single space when there is no form. The font comes from mvFont. openDatabase is taken from places::PlaceIndex::openerFor on the shared database and password, so the window probably opens a connection of its own rather than sharing the frame's. Help goes through platform().showHelp with mcHelpFile.

The window has to re-caption itself on a language switch, so I connect frmMain::labelsChanged to AddressListWindow::retranslate. It is a top-level window parented to the frame, not an MDI child. A test should pin down the following:
- the factory runs only once, and the menu item brings the existing window back to the front;
- the window follows the caption signal;
- the window can refuse the frame's close.